The preset keyboard page controllers still carry a pad calibration config, taken at construction and exposed through a getter. It is probably no longer needed. Drop this dead dependency so the Brenk and Brenk II controllers are built from the editor spec and port wiring only, which keeps construction simpler.

Right now PresetKeyboardController takes a PadCalibrationConfig right after the EditorModelSpec. It stores it in m_calibration and returns it from calibration(). The Brenk and Brenk II constructors pass pad_profiles::BRENK and pad_profiles::BRENK_II into it, and the header includes the pad_calibration widget header just for that type. I am removing the parameter, the member, the accessor and the include. Both derived constructors then forward only spec, ports, port, row and parent. I am not keeping a defaulted calibration argument, because that would leave a value nobody reads.

I still need to search the project for any caller of calibration() on these controllers, including the Brenk Mini controller if it is built the same way. Any remaining use of pad_profiles probably needs its own include. The separate pad SysEx cleanup in the row builders stays unchanged in behaviour. The test to pin down is that both controllers build and their pages open with the same preset index as before.